When I Tab (or Shift+Tab) into the remarks box on the water-level sheet, the caret doesn't land after the text. On a new sheet that means before "NOTES:", and on a stored level before the saved lines. Typing then goes in the wrong place. The caret should go to the end, as it does in a memo field, so I can keep writing. A mouse click should still put the caret where I clicked.

TWLForm::eventFilter already watches ui->C267, the remarks QPlainTextEdit. It returns early to EditWindow::eventFilter when m_locked is set, and it handles key presses, for example text containing '*'. Nothing acts on focus, so on a Tab-in the caret stays wherever the text cursor was left. On a fresh sheet, preloaded with "NOTES:", that is probably the start. I'll handle QEvent::FocusIn on C267 in this same filter, before the key-press branch. I read the QFocusEvent reason and call moveCursor(QTextCursor::End) only for TabFocusReason or BacktabFocusReason. A mouse focus has to keep the click position. Moving the cursor on every focus-in would override that, and so would a selectAll-style default. Locked sheets keep going straight to the base filter.

The test should open both a new level and a stored one whose remarks hold "NOTES:" plus a line. It should give C267 focus with Tab and with Shift+Tab and check that the caret position equals the text length. It should then move focus away, click at the start of the text, and check that the caret stays at 0.